On Windows the program now uses paths exactly as typed, so tests that write to "c:" would reach the real C: drive instead of their own temporary home folder. Tests should stay isolated on every system, and the reported paths should still match what was typed.

Today the test file system wraps a plain LocalFileSystem built on the temporary home folder. Off Windows, nativePath turns a drive-letter path into one under that home, so "c:" lands in the test's folder. On Windows, nativePath now returns the path unchanged and the files go through the wide-character API, so the same tests would touch the real disk. I keep the real file system as the one under test and put a thin subclass in front of it. On Windows it rewrites a leading "c:" or "C:" to the home folder, and only then. I store the home as UTF-8 taken from u8string, because the Windows code reads paths as UTF-8.

Any FileError from a rewritten path is caught and thrown again with the path as the test typed it, so assertions on messages do not see the home folder. Each override, createFolder, openForAppend, readAll, fileLength, cutBack and removeFile, goes through one helper. A flag turns the rewrite off for tests that mean to check real drive letters, network paths and similar cases on Windows. Tests should pin down that c: paths stay under the home and that errors name the path as typed.